When the sound output breaks off in the middle of a play, or a Step/Back frame ends because the output failed, the transport just stops. Nobody learns why, because the reason is lost. A device with no sound output at all also plays in silence without saying so. The media control should tell the user once about each of these: an output that won't start, an output that failed while playing, and playing in silence for lack of an output. The transport's reported modes are bare MCI numbers that no caller needs, and an unused device-type setting hangs around. Both should give way to plain named modes.

Today MediaTransport lets go of the output by calling device_.Pause() in several places. Update() does it when a Step/Back frame has stopped sounding, and again when a play ended by itself. CutSound() does it when a play or a frame is cut. None of these asks the device why it stopped, so a failure of the output mid-play is indistinguishable from a play that reached its end. Mode() returns int32_t MCI values such as 525 and 526. It also defines Record, Seek and Open modes that the transport never reaches, and it keeps a deviceType_ that nothing uses.

I'll route every one of those Pause calls through a single private ReleaseOutput(). It pauses the device and then takes the device's failure text, which MediaDevice::TakeOutputFailure hands out once per the header. ReleaseOutput keeps that text only when it is non-empty, so a later clean pause cannot wipe out a failure the UI has not yet collected. A public TakeOutputFailure() returns the kept text once and then reads empty. I prefer this to throwing from Update(). Update() runs from the control's timer, and its bool result already means "the play just stopped". A failure is news to report, not an error to unwind. HasSoundOutput() simply forwards to the device so the control can warn, once, that it is playing in silence. The mode becomes a TransportMode with static constants keeping the short names, and the int mode_ and GoTo parameter follow.

In PlayFrame the try/catch around device_.Play goes away. Instead I clear frameSounding_ before the call and set it after, so a throwing start leaves the flag false and the exception still propagates. The position has already moved by then through GoTo. The header needs the new declarations and outputFailure_. MediaControl needs to drop SetDeviceType, catch DeviceError from a start and show the notices. Any other caller that compares Mode() against numbers still needs a look.

Tests should pin down several things. A play whose device stops with a failure makes Update() return true, and the text comes out of TakeOutputFailure() exactly once. A clean pause after that does not clear an uncollected failure. A throwing Play in Step leaves IsSounding() false but the position moved. Mode() reports Stop for a play the device has already ended.